Today the simulated BMS only stores its protection settings and never acts on them. Cells can sit far below undervoltage or above overvoltage, or the sensor can pass the critical temperature, and the charge and discharge switches stay on regardless. Every simulated unit also has the same serial text, BMS identifier and starting charge. I want the simulator to behave like a real BMS: trip after the configured delay, open the right switch, release with hysteresis, and allow a protection fault to be injected. Units should differ by seed or setup so the tool can be tested against realistic hardware behaviour.

Right now the model builds each cell voltage itself. It reads the written discharge curve at the state of charge, adds a resistance drop scaled by the current, adds a random spread plus the setup's offset, and then adds noise. The load comes from a private load_ma that switches over Cycle, Ride and Idle. The serial text is always "SIM10S-0000042", the BMS identifier is a fixed twelve-byte table, capacity is fixed at 7800 and the start charge at 0.78 of that. CHARGE_ON and DISCHARGE_ON are set to 1 once and never change. The only trace of a protection is that FLAG_OVERHEAT gets set whenever the second sensor reaches CRITICAL_TEMP, with no delay and no hysteresis.

The cell physics now lives in a separate Pack type that the model holds. The pack flows current and answers terminal_mv for each cell given the curve, and the load demand comes from a shared function. The model therefore keeps only what a BMS does: it measures, counts charge against the capacity register, and protects. Member order matters here. Pack is built from setup and the rng, so in the header they have to be declared before pack. Otherwise the initializer list would read them before they are constructed.

For the protections, I want one small state machine reused three times instead of three hand-rolled branches. It tracks how long a reading has stayed past its limit, trips once that time reaches the delay, and lets go only when a separate release condition holds. Undervoltage trips when the lowest cell is below UV and releases at UV plus UV_HYSTERESIS. Overvoltage trips when the highest cell is above OV and releases at OV minus OV_HYSTERESIS. Heat uses the hotter of the two sensors against CRITICAL_TEMP, releases below it by its hysteresis, and takes its delay in milliseconds from the register. The voltage delays come from the two-bit codes: 1, 2, 4, 8 s for overvoltage and 1, 4, 8, 16 s for undervoltage, with the code clamped to 0..3. Undervoltage opens discharge, overvoltage opens charge, and heat opens both. An open switch zeroes current only in its own direction, so a pack cut off for undervoltage can still be charged back up.

The overheat flag is owned by the protection now. update_live_registers keeps that bit from FLAGS and sets the rest, and protect clears and resets it. A protection fault from the setup leaves the matching switch on while the protection still trips, so heat with a temperature fault still raises the flag. That is the point: the tool has to see a BMS that knows and does nothing. In advance, the current is decided from the previous switch state, then readings are taken, then protect runs, which matches a BMS acting on what it just measured.

Identity becomes configurable too. The serial text comes from the setup, or the old default when empty, and is padded with spaces or cut to SERIAL_TEXT_BYTES. The identifier is either given or derived from the seed. The first four bytes stay as the maker's prefix, and the rest is XORed with mix(seed) ^ mix(1), so seed 1 reproduces the identifier in the examples exactly. Capacity comes from the pack's nominal value, and the start charge is the setup's state of charge clamped to 0..1.

Tests should pin down several things. Seed 1 gives the old identifier, and another seed changes only bytes four and up. A low cell opens discharge only after the coded delay, and it closes again only once past the hysteresis. While discharge is open, negative demand reads as zero current but charging still flows. A protection fault keeps the switch on. Overheat sets FLAG_OVERHEAT and survives the live-register refresh.